The functional-group classification code still uses terse, cryptic helper and parameter names, such as x_of, q_of, iat and iprt, which say nothing about what they return or mean. This makes the oxygen and hydrogen rules hard to read and review. Anyone checking why a carbonyl, nitro or phosphoryl oxygen gets a particular name has to work out what "x" stands for first. I want these helpers and parameters renamed so that each says what it is, for example the atom's first neighbour. Behaviour and output must not change at all.

In the oxygen-with-one-neighbour rules, x_of(s) returns nth_neighbour(s.r, s.atom, 1), the first neighbour of the site's atom. o3_applies, o4_applies and o5_applies each check that the oxygen has exactly one neighbour and that this neighbour is C, N or P. o3, o4 and o5 then fetch it again as c, n or p. The name "x" carries nothing. The hydrogen rules have the same helper, plus q_of, which picks a member by type_count. The driver still takes iat, and group_planar still takes iprt.

I'm renaming x_of to nearest_neighbour everywhere it appears. That covers this file and the hydrogen file, so the two copies stay consistent. I could have merged the duplicate definitions into one shared header instead, but that changes linkage and scope and goes beyond a pure rename. I'll leave that for later. q_of becomes heaviest_neighbour. I'm inferring that from member(..., type_count, 1), and I should double-check what member actually selects before committing to the name. iat becomes atom and iprt becomes print, since those are parameter-only renames.

The longer name pushes the one-line applies predicates past a comfortable width, so I'll spread each one over a short body. Their logic stays exactly as it is: the neighbour_count(s.r, s.atom) == 1 guard still comes before the element test, and evaluation order is unchanged. nearest_neighbour is still called twice in h2_applies and h3_applies, as x_of was, so that is not a behavioural change either.

Because nearest_neighbour is defined at namespace scope in more than one file, I need to confirm it sits in an anonymous namespace or is otherwise file-local. The old x_of already existed in both files, so this is probably fine, but a grep for leftover x_of, q_of and iat uses is worth doing. No test should see a difference. I'd run the existing group-classification cases, especially C3PO, NO and NO2, the acid rows and the amine planarity names, and confirm the output files and failure messages match byte for byte.